Block names in templates are supposed to match their closing comment regardless of letter case, including letters outside ASCII. Today that is only checked at the scanner level, against UTF-8 text. A real site stores its templates in its own code page, GB2312 for example, and nothing shows that a block opened as `ΣΟΦΙΑ` and closed as `σοφια` is still recognised once a page is actually published. Such a mismatch would leave the raw comments in the output. Publishing should be covered end to end for this case. While touching these tests, bring them in line with the project's formatting.

The scanner already compares names without regard to case. For ASCII it lower-cases directly. For anything else it goes through `FoldChar`, which runs `towupper_l` and then `towlower_l` under a `C.UTF-8` locale. `ScannerRegexTest.BlockNamesOutsideAsciiAgreeWithThePattern` checks that the scanner agrees with the caseless regex on pieces like `É`/`é` and `Ω`/`ω`. All of that works on UTF-8 strings. The publishing path is different: it reads the template from disk in the site's code page. The folding is only right if the bytes are decoded before names are compared. Compared as raw GB2312 bytes, the upper and lower Greek forms would simply differ. I believe the decode happens first, but I want a test that proves it through `DoPublicIndex` rather than assuming it.

So the test goes through the real pipeline. I'll add `BlockNamesOutsideAsciiMatchInAnyLetterCase` to the publish robustness fixture. It writes `/templates/index.html` containing a block opened as `<!--tavro:ΣΟΦΙΑ n='1'-->` and closed as `<!--/tavro:σοφια-->`. Greek is a good choice because GB2312 holds those letters, so the template survives the round trip through the code page. The fixture's site is GB2312, so the file really is encoded, not UTF-8 passed through.

The expected page needs care. The index template does not support this tag. When the block is recognised, the publisher replaces it with its complaint, `在站点首页模板中不支持中[:ΣΟΦΙΑ]标签！！`, inside the `<html>` wrapper and followed by `\r\n`. If matching failed, the output would instead keep the comments and `inner` verbatim. Comparing the whole page therefore tells the two outcomes apart. The message quotes the name in the opening comment's case, and pinning that down also shows which half of the pair the name is taken from. `Drive` must report no failure, so the test asserts it returns false before reading the page.

A broader test across many scripts would duplicate the scanner-level pattern test. The point here is only the decode-then-compare ordering on the publish path, and one script with distinct case forms in GB2312 is enough for that.

The rest is formatting to match the formatter. I'll drop the blank line between the gtest include and the system headers, and reflow the stale-path vector and the `last_write_time` call. The `ParseSize` case table will have one pair per line. The same pass touches the neighbouring sources and tests: include order around `<chrono>`, the `gone` expression in `RemoveStaleTemps`, the `PageLimit` constructor initialisers, and a few `ExpectCmsError` calls. None of these should change behaviour. I'll check that the existing tests still compile and pass unchanged after the reflow.